When the settings dialog cannot be shown at all (no DISPLAY, or a DISPLAY that cannot be reached), the demo currently exits 0 with an empty log, exactly as if the user had pressed Quit. Scripts cannot tell a broken setup from a choice. It should instead print "velmorra: cannot open the settings dialog: <cause>" to stderr and exit 1. Two more gaps: Ctrl-C or SIGTERM at the dialog only acts as Quit when an audio device exists. And a missing or unplayable music file goes silent with no explanation in debug.log. Both need fixing, and the end-to-end tests should cover all of it.

The end-to-end fixture writes a small bash script. It starts the demo in the background with the disk audio driver, runs a body, and waits for the process to end. The current no-display test wants exit status 0 and an existing but empty debug.log. That encodes the behaviour I want to change: a dialog that never appeared is treated the same as the user pressing Quit. The new expectation is exit 1 and the exact stderr line "velmorra: cannot open the settings dialog: " followed by a cause. The log should still be created and stay empty.

There are two causes worth telling apart. With DISPLAY unset the cause is "no display". With DISPLAY pointing at something unreachable, such as :9876, the cause is "cannot connect to display :9876". I'll run both cases in one loop against the same script shape, and strip WAYLAND_DISPLAY so it can't supply a display. I also set SDL_AUDIODRIVER=dummy so the audio side neither adds noise nor changes the exit path. The dialog side probably needs to record why GTK failed to start and expose that to main, so main can choose between failing and quitting. I still need to check main's handling.

The signal case comes from how quit is handled today. The dialog's tick pumps SDL events and treats SDL_QUIT as Quit. SDL only installs its SIGINT/SIGTERM handlers while one of its subsystems runs, which in practice means the music player's audio. With no audio device, neither signal turns into Quit. The fix belongs in the dialog: catch both signals itself while a showing is up and restore the earlier handlers afterwards. A signal the process was started to ignore should stay ignored, which matters for the test. Bash starts background jobs with SIGINT ignored, so `kill -INT` on a backgrounded demo would prove nothing. The fixture therefore launches the binary through `env --default-signal=INT`, so it starts the way a demo run from a terminal would.

writeScript gains an audio driver parameter that defaults to "disk", so existing callers are unchanged. The new test passes "no-such-driver". For each of INT and TERM, it waits with xdotool until the "Velmorra display settings" window is visible for that pid, then sends the signal. It expects exit 0 and an empty log, exactly like Quit. Waiting for the window matters: a signal that arrives before the dialog exists would test something else.

The missing-music test should also pin the log wording. It should contain "Warning: music not played: Couldn't open './data/amns.mp3'" followed by a newline and immediately by "OpenGL version: ". That checks the warning is one line and comes before the display description. I'll print the whole log on failure, since the match is exact. The existing check for "-- OpenGL display DISABLED --" and the silent-audio checks stay as they are. The sound player's unit tests cover the reason text across drivers and a garbage file. Here I only confirm it reaches the real log in the right place.

Edge cases to keep in mind: resetting the flag at each showing, so a stale signal doesn't end the next one. Flushing an SDL_QUIT queued before the showing, so it counts once. Restoring handlers even when the dialog ends through destroy. The script's overall timeout and the 99 exit for a hung demo stay as they are, so a missed signal shows up as a hang rather than a false pass.